A call text that breaks the nesting-depth or key-count bounds is refused only once the bounded parse hits the bound, so part of the value has already been built by then. Such texts should be refused before any value is built, with the same bound-breaking message.

Today parse_call_text turns away oversized text, then hands everything else to parse_json_bounded with kCallLimits. That parse stops at the first broken bound, but only after it has built whatever came before the break. I want a cheap pass that refuses first. json_shape_refusal walks the characters and tracks string and escape state, so brackets and colons inside strings are skipped. It refuses on depth once an opening bracket would go past max_depth, and on keys once a colon pushes one level past max_object_keys or the running total past max_keys. I report its result through broken_bound_text, which this file probably already uses for bound refusals from the parse. The include moves to base/json_shape.h, which probably brings in base/json.h.

I keep the bounded parse as a second guard. One edge case: text that is malformed but over a bound now gets the bound message and not "malformed". Tests should pin down over-deep and too-many-keys input, including keys spread across several objects, refused with the right text. Brackets, colons and escaped quotes inside strings must not count, and in-bound calls must parse as before.